The settings store now parses the INI file itself instead of going through QSettings. Older versions of the game read that same file with QSettings, so any value a player already has must read the same way as before. Today the fuzz target only calls the read functions and ignores what they return, so it catches crashes but never a value read differently. It also quietly passes when writing the file fails. I want the fuzzer to fail whenever a stored value reads differently from how QSettings reads it, and whenever writing a plain file in its own folder does not succeed.

Right now the fuzz target writes the input bytes as the settings file and calls ReadFlag, ReadNumber and ReadText on a few keys in "common", throwing the results away. It then reads MainForm, writes it back, and compares what a fresh TCKIniCtrl reads. That comparison only happens when LastWriteOk() is true, so a failed write slips through unnoticed. Now that the store has its own parser in place of QSettings on non-Windows, the target needs to check the values themselves, not only that nothing crashes.

My plan is to read "sound", "level", "tongue", "save" and "MainForm" through ReadText, with a sentinel default that begins with a \x01 control character, and compare each against QSettings reading the same bytes. The comparison has to happen at the text layer, so I turn QSettings' QVariant into what the store should produce. An invalid variant means the key is missing. A string list is joined with commas. Anything convertible to a string becomes that string. Any other type counts as missing, matching the "other types" unit case that reads as empty. The text is then cut at the first zero character, which also covers a zero inside a comma-split list. When there is no zero, indexOf gives -1 and left(-1) keeps the whole string, which is what I want.

There is one trap. QSettings keeps what it parsed of a file by name while the file's time and size look unchanged, and fuzz runs rewrite the same file within moments, often at the same size. So for each run I copy the store's file, via ini.Location(), to a new name built from a run counter, open QSettings on the copy, and remove the copy afterwards. Reusing one name would compare against a stale parse and report false mismatches.

For the write check, the folder is a temporary directory the target owns, so a plain file there can always be written. A failed write is therefore a bug in its own right, and the condition should abort on !LastWriteOk() as well as on a read-back mismatch. Together with the unit cases for escapes and marked lists, this pins agreement with QSettings on arbitrary input.